Several barcode test files each carry their own nearly identical copy of the routine that renders a symbol to a PNG for decoding. The steps are: filter the text, size the bitmap by CalcWidth, paint it white, call CreateBC, and save the file. The copies should be unified so the decode tests share one rendering path and cannot drift apart.

Today the Interleaved 2 of 5 test's Render filters the text with FilterBCText for bcInt2of5 and computes the width with CalcWidth. It then makes a TBitmap of that width and SymbolHeight, fills it with a white solid brush, and calls CreateBC with the text line turned off. Last, it saves a PNG under TestTempDir using the given name. The Code39, UPC-E, add-on and generic tests do the same thing with only small changes. Some name the canvas Surface, one fixes Scale at 2, and the random-decode one takes text that is already filtered and skips FilterBCText.

I'll move this into one shared test helper, RenderSymbolPng, in a RenderSymbol header. It takes type, text, scale, height, an interpret flag and a name, and each local wrapper forwards to it. That keeps the call sites unchanged and avoids touching every test. Here I pass false for interpret, so the output stays without the text line. I need to check whether the random-decode path can go through the helper's filtering step. It probably can if FilterBCText leaves already-filtered text unchanged. The existing decode tests should still pass with the same PNGs. They already pin down the behaviour, so no new test is needed beyond the build picking up the new header.